Pasting a whole network port name, such as a tcp:// address, into the host field of the network port dialog is supposed to be taken apart into host and port. Today nothing happens: the pasted text simply stays in the host field as typed, so the operator has to split it by hand, and the dialog then complains about an invalid host. Pasting should be recognised and handled. Ordinary typing, one character at a time, should still be left alone.

TakePasted is connected to the host field's textEdited and compares the text before the edit, host_before_, with the new text through InsertedSeveral. But host_before_ is written only in the textChanged handler, which stores the new text and then calls Check. QLineEdit probably emits textChanged before textEdited for an operator's edit, so by the time TakePasted runs, host_before_ already holds the new text. InsertedSeveral then compares the text with itself and never sees an insertion, and the paste handling never runs.

I want host_before_ to belong to TakePasted alone. textChanged goes straight to Check. In TakePasted I use std::exchange to read the old value and store the new one in one step, so the early return for ordinary typing still keeps it current. When a paste is taken apart, host_->setText fires textChanged but not textEdited, so I set host_before_ from host_->text() again at the end. The constructor also calls setText with the current address before the connections exist, so host_before_ has to be set from the field after that; otherwise the first edit would be compared against an empty string. This works only while no other code calls setText on the host field, and I note that in a comment above TakePasted.

A test should paste a full tcp:// name into an empty field and into a field with text, and check that host and port are split and that Check runs. It should also check that typing one character does not trigger this. One more case: a paste straight after the dialog opens with a current address must be compared against that address, not against an empty string.